An open shift can take in documents until its totals no longer fit in the money range. From then on its X and Z reports cannot be built, so the shift can never be closed and the cash box is stuck. The simulator should refuse the document that would pass that point, with the usual money-overflow error, so that every shift can always be reported and closed. Existing database files must keep working: shifts that are open when the program is upgraded have to be covered too, including any that are already past the range.

Today the kkms table keeps, for each cash box, the drawer cash, the revenue, the four non-nullable sums with their shift-start copies, and the shift open and close times. Nothing records how much the open shift's documents will add up to in its reports. The reports are built afterwards by summing the stored tickets and placements. Once Units becomes a checked type, a sum that leaves the 64-bit range throws instead of wrapping. A report over a heavy shift would then fail every time, so the Z report that closes the shift never completes.

The fix is to bound the shift at the moment each document arrives. For each document I take its report weight: every amount it brings to any report sum, counted once. In the trade and placement commands I add that weight to a running shiftVolume on the CashBox and refuse the document if the volume no longer fits beside the drawer. The Z report may move the whole drawer into the shift's sums, so the drawer and the volume must fit in range together. I considered recomputing the volume from the stored documents on every request, but that rereads and re-parses the whole shift each time. A persisted running total is cheap, and EnsureShiftOpen can simply reset it to zero when a new shift starts.

Persisting the total means a new shift_volume column and a schema bump to version 2. readCashBox reads the column at index 14 after shift_closed_ms, and updateCashBox binds it as parameter 15, which moves the id to 16. Because Units is now a class, every bind of a Units value and every TengeFromUnits call in this file needs `.value()`. That includes cash, revenue, both sum arrays, the ticket total and cash, and the placement sum.

Older files need a migration. The constructor already calls createSchema for version 0, and version 1 now goes to migrateFrom1. That function opens its own transaction and checks userVersion again first, because another process may have upgraded the file between the constructor's read and the lock. It adds the column with a default of 0, which is correct for boxes whose shift is closed. For each box whose shift_state is ssOpened, it replays the tickets and placements of the current fr_shift_number. Each stored ticket body is parsed back into a TTicketRequest and turned into facts, and each placement is rebuilt from its operation, sum and offline flag. The weights are then summed.

One edge case needs care. A shift that is already past the range probably throws SimError while its weights are being summed. I don't want the upgrade to fail, so I catch SimError and set the volume to INT64_MAX. After that any further document is refused, while the Z report can still close the shift. Other exception types still propagate and roll back the transaction. The version is set to kSchemaVersion only after every box is updated, inside the same commit.

Tests should pin down several things. A fresh database lands at version 2. A version-1 file with an open shift gets exactly the sum of its documents' weights, and a closed shift stays at 0. A shift whose totals overflow gets INT64_MAX, refuses the next ticket, and still closes with a Z report. A second open of an upgraded file changes nothing. I also want a round trip through updateCashBox and readCashBox that keeps shiftVolume, and a check that EnsureShiftOpen resets it to zero.